The updater can now judge an update against its catalog (Updateinf.sig) before installing, but that judgement covers only the manifest and the size of each data file. A data file with the right size and the wrong bytes is still copied over the installed one. When an update has a catalog, each file's content should match its SHA-256 in the catalog before it replaces anything. A file that does not match should stop the install, the same way a failed copy does, and the log should say why. Updates without a catalog should install as they do today.

Today InstallFile opens the source, creates a temporary file beside the destination, and loops over temp.CopyFrom(source, COPY_CHUNK_SIZE). A step shorter than COPY_CHUNK_SIZE ends the copy. After the loop the only content check is temp.m_nLength == source.m_nLength. The copy then takes on the destination's attributes and is moved over it. Nothing compares the bytes with anything. The catalog's records, one per file entry in manifest order, never reach InstallEntries, so a matching size is all that stands between a damaged data file and the install folder.

I want to hash the bytes as they pass through the copy rather than in a separate pass. Hashing every data file beforehand in the verification step would read each file twice, and the file could change between the check and the copy. Re-reading the temporary file afterwards also costs a second read. If I read each chunk into a buffer of my own, add it to a CSha256 and write that same buffer, the digest covers exactly what was written. I leave CopyFrom alone, because other code probably relies on it. Without a catalog the loop still calls CopyFrom unchanged. With one it calls a small CopyHashed helper that reads, hashes and writes. It returns the bytes written, so the same "shorter than a chunk ends it" rule applies to both paths.

The per-copy state goes in a ContentCheck built once in InstallEntries. It holds the catalog pointer, the index of the next record, and a buffer of COPY_CHUNK_SIZE that is allocated only when there is a catalog, so the buffer is not reallocated for every file. InstallFile takes the next record once its temporary file exists. Before each file, InstallEntries checks that a record remains. If none does, it stops with NotInstalled and "the update's catalog lists fewer files", rather than indexing past the end.

After the existing length check, and only if nothing has failed yet, I finish the hash. I then step on two conditions. The first is that finishing succeeded. The second is that both temp.m_nLength and the digest equal the catalog record, or the copy fails with "its content is not what the update's catalog lists". I compare the size as well as the hash, so a truncated copy shows as a mismatch even on its own. I set dwError to ERROR_SUCCESS there, because a mismatch is not a system error and a stale code should not appear beside it in the log. A failed step then follows the existing path: the temporary file goes and the install stops. The success log line gains "as the catalog lists", so the log shows which files were matched.

A few edge cases need care. An empty file reads zero bytes, so CopyHashed writes nothing and the digest is that of no input. A file whose size is an exact multiple of the chunk needs one more read that returns zero, and that read must end the loop without adding anything to the hash. A short write leaves temp shorter than the source, and the length check catches it before the hash is even compared. Cancelling mid-copy behaves as before.

Besides this file, InstallEntries gets an optional catalog parameter declared in the header. The caller in Run still needs to pass the verification's file list whenever there is a catalog and the update is not refused. Tests should pin down several cases:
- A matching update installs, and the log line notes the catalog.
- A same-size file with one changed byte is refused, and its destination is untouched with no temporary file left behind.
- A size mismatch is refused.
- A catalog shorter than the file entries stops with its own message.
- Empty files and files that are exact multiples of the chunk size hash correctly.
- With no catalog, the install behaves exactly as before.